Edit boxes in the front end accept control characters. A key that produces tab or return can put that character into a typed name, where the font cannot draw it. Insertion should accept only printable ASCII and refuse everything else, so that names hold only characters that display. The edit box tests should cover this, and also check that clicking inside the text places the caret before the letter under the pointer. While editing these tests, bring their loops and conditionals in line with the braced style used elsewhere.

TsGuiEditBox::Insert currently takes any char. It upper-cases 'a' to 'z', measures the character with CharWidth through the front end's title font, and stops when the text would exceed the box width less 24 pixels, rounded down. There is also a limit from the text buffer. Nothing rejects a character below the space. A tab or return arriving through the key path is therefore stored like a letter. With a font it may measure as zero width and slip in unseen. Without fonts every width is zero, so only the buffer stops it.

I want the filter in Insert itself, not in whatever maps keys to characters. Insert is the call both typing and the tests use, so a check at its start covers every caller. I'll reject anything below 32 or above 126 and return false, the same signal the function already gives when the box is full. A caller looping on Insert's result then stops cleanly. Whether plain char is signed or unsigned, bytes above 127 fall outside the accepted range either way, so the bounds hold. I leave the upper-casing and width logic as they are.

In the control tests, the edit box test already types A, B and C and expects "ABC" with the caret at 3. Right there I'll assert that Insert('\t') returns false. That checks the refusal at the point where the caret and text are known. The Left-arrow checks that follow would also notice a stray insertion, because the caret index would be off.

I also want the click-to-caret behaviour pinned down. I think the edit box already places the caret from a click, but I still need to confirm how it maps the x position. The test measures "A" with GetTitleTextExtent. It then clicks at GuiToPixelsX(0.3f) plus 12 plus that width plus 2, which I take to be two pixels into the "B" given the 12-pixel text inset. The y position is a few pixels below GuiToPixelsY(0.5f). The caret should land at index 1, before the letter under the pointer. After that I tap kKeyEnd so the caret returns to 3, and the existing expectation that Left gives 2 stays valid without rewriting the rest of the test.

The other part is mechanical. Single-statement for, while and if bodies in this file get braces, including the toggle loops, TearDown's conditional delete, the key-tapping loop and the insertion loops in the width-limit test. Trailing comments in the button-width case table and the entries of the slider move table get realigned to match the formatter. The message box and front end tests get the same treatment. None of this changes behaviour, so I must not alter any values while doing it.

I'll look for other tests that insert arbitrary characters and might now see false where they expected true. The width-limit test inserts 'W' and 'x', both printable, so it is unaffected. It still checks that a fontless box fills to kTextSize - 1 and shows 'X' first. What the tests should fix in place is this: a control character is refused and leaves the text alone, a click inside a glyph puts the caret before it, and typed lower-case still comes out upper-case.